Photos are always stretched to fill their rectangle. This happens in the photo rectangle, in the background and in the five frames of a sheetlet. A landscape camera photo in a tall frame comes out visibly squashed. I want a choice under Opmaak › Foto's plaatsen with three options. Uitrekken stretches as today and stays the default. Bijsnijden fills the frame and trims the overflowing edges equally. Passen shows the whole photo, centred, and leaves the rest of the frame untouched. The choice should apply to every placement and be remembered for the next start.

Today `stretchInto` rounds the given corners into a target rectangle, makes the picture opaque and scales it to exactly that size with `Qt::IgnoreAspectRatio`. It then paints it with `CompositionMode_Source` at the target's top-left. `placeInFrames` does the same for each frame `corners(layout)` gives, through `photoRect`. So proportions are lost whenever the photo's ratio differs from the frame's. No caller can ask for anything else.

The obvious route is to switch the flag to `KeepAspectRatio` or `KeepAspectRatioByExpanding`. I don't want that. Expanding scales the whole photo larger and then needs a crop afterwards, so it does smoothing work on pixels that get thrown away. In both modes Qt also chooses the rounding of the scaled size, which leaves me without exact expected rectangles. Instead I'll compute the placement as a pure function, `fitPlacement(photo size, target, fit)`. It returns which part of the photo to take and where on the canvas it goes. `stretchInto` then copies that source part (only when it isn't the whole picture), scales it to the placed size and paints it. Because the target can be smaller than the frame under Passen, the source composition only overwrites that part, and the rest of the frame keeps what was there.

All of this stays in integers. To decide "wider", I compare w·H with W·h in 64-bit instead of dividing doubles, so equal proportions come out exactly equal. The derived side is a·b/c rounded half up and never less than one. I also bound it to the photo (crop) or to the target (fit), so rounding can't step outside either. The crop or the margin is centred with integer halving, which puts an odd leftover pixel on the right or bottom. With equal proportions, Bijsnijden keeps the whole photo and Passen fills the whole target. The divisions rely on non-empty sizes. `stretchInto` already returns early for an empty target or a null picture before calling, but any other caller of `fitPlacement` needs the same care.

Elsewhere, `PhotoFit` and `FitPlacement` need declaring, probably in the header. The struct needs equality so tests can compare it, and the enum probably needs metatype registration for data-driven tests. Every caller of `stretchInto` and `placeInFrames` must pass the fit. That includes the window's photo and background placement and the benchmark, which can take the fit as an argument. The Opmaak menu gets an exclusive group of three checkable actions. The window state has to hold the fit, persist it and keep the checked action in step.

Tests should pin down hand-worked placements with exact rectangles. These cover stretch, landscape and portrait crop and fit, odd leftovers, a half-pixel rounding case, equal proportions and a large frame. At one photo pixel to one canvas pixel, the painted canvas should equal the expected photo pixels exactly, including in the five frames. For Passen, the changed area should be just the placed rectangle. The window test should check that the menu sets the fit and that the state and checked action agree.